When the window is resized to a size that isn't a whole multiple of 640x480, the PC's screen is drawn only at the largest whole scale that fits. The rest of the window is left black. In a 1000x740 window the picture stays at 640x480, with wide bars on every side. The picture should instead fill as much of the window as a 4:3 shape allows, centred between black bars. It should also still look sharp at those in-between sizes.

Right now ComputeViewGeometry takes the whole-number scale min(window_w / kBaseOutW, window_h / kBaseOutH). When that scale is at least 1, it uses multiples of 640x480. Only windows smaller than that fall back to the largest 4:3 rectangle, found by comparing the window_w·kAspectH and window_h·kAspectW cross-products. So any window between integer multiples wastes all of its area beyond the largest whole multiple that fits. I'll drop the whole-scale branch and size the picture in steps of 4x3: step = min(window_w / kAspectW, window_h / kAspectH), clamped to at least 1, giving out = step·(kAspectW, kAspectH). That keeps the shape exactly 4:3 with no rounding drift, and it covers the tiny-window case too, so both branches go away. Integer multiples of 640x480 still come out unchanged, since they are also multiples of 4x3.

Because step is clamped to 1, a window smaller than 4x3 gets a picture bigger than itself. The centring offsets would then go negative, so I clamp out_x and out_y at 0. Nearest-neighbour stretching at non-integer ratios would look uneven, which is why the header comment should point to sharp_scale.h for how the picture is filled. The front end has to swap BuildColumnMap/ScaleRow for per-axis taps. Pointer warping also needs to aim at the middle of a screen pixel's area so the mapping back lands on it. A test should check that a 1000x740 window gives a 984x738 picture at (8,1), and that 1280x1000 still gives 1280x960 at (0,20).